The test fixture's SetUp configures the window settings and then constructs the scripted host. The settings section object is still alive while the host is constructed. The host needs the settings' lock too, so setup can block or deadlock. The fixture should release the settings before creating the host, so every test in it starts reliably.

In SetUp, a const qel::settings_section_t named global is built over settings. Through it I write window/fixaspect as "false" and the window bounds as 0, 0, 640, 480. It stays in scope until SetUp returns. Meanwhile std::make_unique constructs scripted_host_t with &settings. A section holds the settings' lock for its lifetime. If the host takes that same lock while being built, it waits on a lock our own frame still holds. That is probably a hang, or worse if the lock is not recursive.

The smallest fix is to put the section and its writes in their own block, so the destructor releases the lock before the host is made. I could call an explicit release if the section type has one, but I'm not sure it does, and a scope follows RAII and can't be skipped. A short comment should note the ordering so nobody merges the block back. Other fixtures that build a section before making the host probably need the same look. A test should pin down that SetUp finishes and that the host still sees the 640 by 480 bounds with fixaspect off.